With the PulseAudio output, part of a track goes missing. The first fill hands the output the whole queue, about two seconds of sound, in one go, and some of it never reaches the server. The reported play position then never reaches the end of the track. Every sample written should be heard, and playback should end at the track's real length.

Right now `PulseAudioOutput::Write` appends all incoming samples to `m_staged`. Once what the server asked for is gathered, `SendStagedLocked` sends it in one transfer. That suits the usual frame-at-a-time writer. The first fill, though, is the whole queue, far more than one request, so the gathering buffer ends up holding several requests' worth. The likely cause is that the send path only moves about one request per transfer, so the rest is lost. I still need to check exactly how `SendStagedLocked` handles a buffer larger than a request.

Rather than make the send path cope with large buffers, I'll make `Write` never stage more than a request. It tops up the staged data to `m_requestBytes / sizeof(float)` samples, sends, and repeats, leaving any shorter remainder staged as before. Two edge cases matter. If the slice size is zero, no slicing happens. If `m_staged` is already at or past a slice, the top-up amount clamps to zero through `std::min`. A failed send returns false at once. For the test, I'll extend the existing stream test. It waits up to five seconds for the state to leave 1, records the largest play position along the way, and requires that position to be at least 2800 ms. It also requires the final position to be within 30 ms of 3000, probably the length of the test tone.